Importing an image that is over the decode limits tells the user there is not enough memory, which is wrong and gives no guidance. A file that is damaged or cut short is refused outright, even though most of it could be shown. Importing should report an over-limit picture as too large, and it should accept a damaged picture while marking it as possibly incomplete so the caller can warn the user.

Scan_Quicktime2 probes the source. It rejects a width over SCAN_MAX_WIDTH, and when the codec returns CODEC_TOO_LARGE it maps that to SCAN_NO_MEMORY. The user then sees the not-enough-memory text even though no memory was taken. I am giving the scan layer its own SCAN_TOO_LARGE result with matching text, and moving the mapping there. SCAN_NO_MEMORY keeps its plain meaning, a world that cannot be made. The width check still comes first, so a too-wide picture keeps SCAN_TOO_WIDE. The image scan test expects SCAN_TOO_LARGE for huge.png.

On decode, any result other than CODEC_OK currently disposes the world and fails. The codec will now return CODEC_DAMAGED when it decoded something but the data was damaged. I store decoded == CODEC_DAMAGED in scan.damaged and keep the world in that case. Every other error still disposes the world, clears scan.codec and returns SCAN_DECODE_FAILED. Callers probably need a look so that they show SCAN_DAMAGED_TEXT and Codec_Decode_Warning. A test should check that a truncated file comes back with damaged set.